The in-memory test platform cannot yet stage several cases that splitting and joining must handle. It cannot make a file's size query disagree with its contents, make a name exist without being a file, or make moving one file over another fail. It also cannot fail creation for a whole family of names, and tests cannot see which work files were made. Without these, tests cannot check that the tools read only up to the recorded size, and that they clean up after a failure.

Today the fault plan covers read failures, full files, failing closes, one exactly named uncreatable file and flush failure. The size query always returns the true length of the stored string. Joining now writes into a work file and removes it on failure; a test expects that "ABC.KVP" was created as a work file and is then gone. Reads are also bounded by the recorded size, followed by a single-byte read that must find nothing. To exercise those paths I need to report a size of my choosing for one file (resized, reported_size). I also need device names that exist but are not files, a record of work files created, and a target that a move-over refuses (unreplaceable).

I am widening uncreatable to a prefix match rather than adding a second field. An exact name is still a prefix of itself, so existing cases such as "ABC.000" keep working, though the match now also covers longer names that start with the same text. The implementation must also change. reset() has to clear the device and work-file tables. create_for_writing and the new work-file creation must refuse devices. The move that finishes a work file probably still needs to honour unreplaceable; I need to check that. Tests should pin down the exact read-request sequences and confirm that the work file is absent afterwards.